When an `!include` directive is expanded, comments can end up in the wrong file. A comment on the directive's own line (for example `key: !include other.yaml  # about key`) should stay with the file that holds the directive. Comments at the root of the included file should stay with that file when it is written back. Today the two sets mix, so a round trip loses comments or moves them into the wrong file.

Today the node produced by an include is the included file's root. It keeps that root's comments, and the directive node's own head, inline and foot comments are probably dropped. The document emitter treats the root's inline comment as "the directive line's" when the root is written without its source. So there is only one set of comment lines where two are needed. I want the produced node to carry the directive's lines. I also want IncludeSource to keep the included root's lines in an optional field, and only when there is a target file to write back to. A secret or a listed file has no file of its own, so its comments are dropped.

I don't want to copy the whole Comments object, because it also holds the kept raw text and layout flags that belong to the node. So I add a separate struct with just head, inline, foot, blank_before, inline_spaces and inline_before_value. Comments then gets a method to move these out (leaving none) and a method to put them back. The put method should not allocate texts when nothing is present. The emitter then has to build a temporary Comments from the stored lines when writing the unsourced root. The inline and foot helpers should take a Comments rather than a node. Empty values also need their inline comment kept on their line. Tests should round-trip a directive carrying head, inline and foot comments next to an included file with its own root comments, and check that each comment stays in its own file.